The first screenshot import is slow. The text recognition helper only starts when an import asks for it, so the user waits while it launches and loads its language data. The helper should already be running and loaded when the user first imports. Starting it must not slow the app's startup or the first display of records.

Today the recognition worker starts lazily inside the worker client's run, on whichever thread asks first. The first import therefore pays for spawning the helper and loading its language data. The recognizer is about to gain a way to start a spare worker ahead of time, which the first thread needing one takes over. That worker ends with the thread that started it, so the only sensible owner is the main thread. The app object should trigger it once, right after main shows the window. Kicking it off at construction would compete with loading the store and drawing the window. I'll wait until the store reports loaded, or act at once if it already is. Then I'll defer a further delay with a single-shot timer parented to the app. The connection to Store::loaded is single-shot so it fires only once.

If the loader isn't ready, the failure window is showing. It can't import anything, so I skip the warm-up. I capture `this` for the timer and connection, and both are owned by the app, so they can't outlive it. The startup hook in main comes after window->show(). The recognizer test already covers calling prepare twice to get one worker, the adoption by a reader thread, and the worker ending with that thread. The app-side timing probably needs only a light test, perhaps checking the hook does nothing when loading failed.